Appending to a file through FileWrite costs too much I/O. Each page added to grow the file is first written once as an empty page. The write loop then writes it a second time with the real data, and when the write covers only part of that page, it reads the empty page back first. A sequential append of N pages therefore writes twice as much as it needs to. Pages added for a write should be written once, with their data. Pages that the write skips over when it starts past the end must still come out empty. The plain transfer mode must behave as it does today.

Today, FileWrite calls GetDataPages with Grow set. When the range ends past FileRec.Size, GetDataPages calls SetFileSize(FileRec, true, end), which goes to AppendPages with SaveNow true. That loop runs WriteEmptyDataPage over every new data page and rolls back if a write fails. Control then returns to the caller, which walks the pages. For any page where the offset is nonzero or the chunk is shorter than a page, it does a ReadPage. It then sets the header fields and does a WritePage. So every freshly added page is written empty and then written for real, and the first and last ones are also read back. The empty write does nothing useful for pages the caller is about to overwrite in the same call.

My plan is to let the caller say where the pages it will fill begin, so that AppendPages skips the empty write from that point on. I will thread an int64_t FilledFrom through SetFileSize into AppendPages and default it to INT64_MAX, so every other caller keeps its current behaviour. FilledFrom is an index into the file's pages, not into the new batch. The loop compares oldDataCount + i against it and stops once it is reached. When TPageFileManager::PlainTransfers is set, FilledFrom is forced back to INT64_MAX so that mode still writes every page, matching how the page file's other transfer shortcuts step aside there. I could have dropped SaveNow for the whole grow. I keep it on instead because the caller does not fill every added page: a write that starts past the old end leaves a gap.

Gaps are why GetDataPages passes first = Position / d as FilledFrom and not the old page count. Pages between the old end and first are never touched by the write, so they still have to be written empty. Only pages from first onward are the caller's job. To report this back, GetDataPages takes an optional int32_t* FreshFrom. Before growing, it records how many data pages the file had as added: zero when there is no map yet, otherwise the count from GetMaps. After growing, FreshFrom is added - first, clamped to the range 0 to Pages.ItemCount(). When first lies inside the old pages, the first few entries are old ones that still need a read-modify-write. When nothing grows, added stays INT64_MAX and the clamp gives ItemCount, meaning nothing is fresh. The computation of d and first has to move ahead of the grow step so the grow step can use them.

Edge cases: FreshFrom is zeroed on entry so that the early returns leave a defined value. With Count zero, nothing is skipped, because I only take this path when Count > 0. With PlainTransfers set, filledFrom stays INT64_MAX and added stays INT64_MAX, so FreshFrom comes out as ItemCount and the caller treats every page as existing, the same as today. If the caller's write stops partway, the fresh pages it never reached hold whatever was on disk before. The caller must fill them or write them empty, and I will state that in the header comment.

The other side is FileWrite. It should hand pages and fresh to TPageFileManager::WriteRange, which must not read fresh pages and must finish any it does not fill. FileRead moves to ReadRange in the same way. Whether WriteRange really zeroes the unfilled tail of a fresh page, and the unwritten pages on failure, still needs a careful look.

Tests should pin down several things. A write far past the end must leave the gap pages reading back as zeros. A partial write into a fresh last page must read back zeros after the data. A write that starts inside the old last page must keep that page's earlier bytes. FreshFrom must be correct for no growth, growth from an empty file, and growth with a gap. Finally, the same files must come out identical with PlainTransfers on and off.